The speller test host can only print the first bufferful of suggestions for each unknown word, and it has no control over how many items come back per call. I want to be able to cap the item count and keep asking the speller for more until it says it is done. That way long suggestion lists can be exercised in full.

Right now `--suggest UNITS` sets only a buffer capacity, `request.suggestBufferCapacity`, and `PrintSuggestions` takes just that number. So there is one call per unknown word, and the host never passes an item limit of its own or continues with CommandSuggestMore. I'll bundle buffer units, item capacity and the number of rounds into one suggestion request, which `VerifyRequest` carries in place of the bare capacity. `StepKind` then gains two kinds, one for `--items N` and one for `--more`. The usage text describes both, with the item default of 16.

I want `--items` and `--more` to work whether they come before or after `--suggest`. So the run keeps a running shape that every suggestion step updates. The shape is copied into the request whenever the step is `--suggest` or suggestions are already on. Given alone, `--items` or `--more` only shapes the request and does not turn suggestions on. Tests should pin down both orders, the lone case, and that `--more` loops until the speller reports completion. `PrintSuggestions` itself still needs its rewrite to print one line per call.